Table results currently hold every cell of every column as a ready-made string, which costs a lot of memory on large result tables. Columns should be able to produce their cell text when asked, while the cells a test or view reads stay exactly what they are today.

The Edition5x36 frequency-strategy test reads `TableColumn::cells` directly as a vector of strings. It compares `cols[3].cells` with four empty lines and concatenates `cells[0]` of the first three columns to get "320". I am turning `cells` into a shared pointer to a column object that writes cell text on request, so these reads will no longer compile. The column gains accessors: `Rows()`, `Cell(i)`, and `Texts()`, which writes every cell into a vector.

For the separator column I use `Texts()` and keep comparing against `Lines(4, "")`. That matters as an edge case. `Cell(i)` returns an empty string even when the pointer is null. `Texts()` only produces four empty strings if the column really has four rows. So the test still checks that column 8 is written with four blanks and not left without cells. For the "320" check, `Cell(0)` is enough. The index 8 and width 20 expectations stay the same. The other test files that read cells need the same change.